The default (non-strict) walk of an MPEG-1 program stream treats only padding and the two stream codes from the first two entries of the last system header as packets. Streams that muxers commonly write, such as a second audio track, a private stream, or a header that names all audio or all video at once, are therefore not recognised as packets. They show up as unknown data, and damage inside them is not found correctly. The default rules should take every stream a system header lists. The strict walk should keep its present behaviour.

Today, StreamCodes holds first_ and second_, which start as audio 0 and video 0. takeFromHeader overwrites each of them when entry 0 or entry 1 lies wholly inside the declared size and its stream_id byte was read. classify then reports Packet only for padding and those two codes. The Sound and Literal rules already exist as an enum, but in the lines I can see nothing branches on them. A file with three streams therefore loses one, and 0xB8 or 0xB9 in a header would become a literal packet code instead of a wildcard. Keeping a third or fourth variable would not scale. A header can list up to 72 stream_ids (0xB8 to 0xFF), so I will keep a 256-bit set over the start code's last byte. classify runs per block and per byte during resync, so a single bit test keeps it cheap. classify also has to reject any code whose top bytes are not the 00 00 01 prefix, because a bitmap over the low byte alone would otherwise accept codes like 0x2C0.

The semantics under the Sound rules are as follows. The first header that lists any stream replaces the initial audio-0 and video-0 set, keeping padding. Later headers only add. 0xB8 adds 0xC0–0xDF and 0xB9 adds 0xE0–0xEF. Any id from 0xBC up adds itself. 0xBA and 0xBB are not added to the set, and classify checks pack and system header first anyway, so they keep their own kinds. Entries count only while each lies wholly inside the declared length and its stream_id byte was read, stopping at the first byte whose top bit is clear. A header that lists nothing, whether truncated or declared short, must leave the initial codes alone. Under Literal I rebuild the set from padding plus first_ and second_ after each header, so the strict behaviour stays the same. first_ and second_ are still updated under both rules because the JSON output names them. I am also adding packetCodes() for the reporting side. Both constructors need to seed the set, and operator== should keep working, since it is defaulted over the new members. End must still win for 0xB9 when it is not in the set. It is in the set only once something listed it, for example through a literal 0xB9 entry under the strict rules.

Callers that read a system header probably need to hand over enough bytes, meaning 12 fixed bytes plus 3 per possible entry, so I am adding a read-size constant. The places that fetch header bytes still need a look to confirm they use it.

The test is a randomized model check over several hundred synthetic files, each with one to four headers. The generator mixes in wildcards, private ids, reserved low ids that end the list, declared lengths a few bytes off, and random truncation. After every header, every one of the 256 ids must classify exactly as the model says, and codes without the prefix must classify as None.